When an undo or redo runs a user's callback that appends parameter entries to an older-parameter-block record, the record's own undo and redo misbehave. Undo cuts entries it does not own, and redo refuses to put its entry back. Each record's undo should remove and restore only the entry of its own parameter. Entries the callback added for other parameters should stay.

Today ParamArrayRestore goes by position. It stores the entry count taken before the append. Restore then cuts everything past that count, and keeps the cut tail for redo when isUndo is set. Redo reinserts the tail only if the size is back to exactly that count. Suppose a callback run inside the undo or redo appends entries before this record is restored. Undo then also strips the callback's entries. Redo sees a different size and does nothing.

I'll make the record carry the parameter index that NotifyRefChanged passes in (n). Undo then finds the entry whose index matches and erases only that one, keeping a copy and a cut_ flag. Redo does nothing unless something was cut. If no entry with that index exists, redo appends the copy. If the callback already added one, redo overwrites it with the kept value, the way the host's redo sets the block's value after the callback's. A test should run undo and redo with a callback that appends other parameters' entries, and check they survive.